When someone asks "check for updates" and the feed server is slow or does not answer, nothing shows up. The user cannot tell that a check is running and cannot stop it. If a background check is already running when the user asks, that session also stays silent, even while a download is in progress. The download card's "Abbrechen" should end the whole session, not only the transfer. Feed texts can contain the kit's bold marks, such as **…**, and these should show as literal text instead of being styled.

Right now `UpdateAlertPresenter::checkForUpdates` only sets the host and calls `updater->checkForUpdates()`. The user sees a card only once an outcome arrives or a download starts. A check against a stalled server leaves the window unchanged, and the user has nothing to cancel. The progress card's button calls `cancelDownload()` with the flag set to false. I'll switch it to `updater->cancel()` with the flag set to true, so it behaves like the new checking card. I'm assuming the updater exposes a general cancel, and I still need to check what that boolean means in `present`.

The plan is this. After `checkForUpdates()` returns, I ask the updater what state it is in. If `isChecking()` is true, I show a new "Suche nach Updates …" card whose one "Abbrechen" button cancels. If `isDownloading()` is true, I show progress right away using `receivedBytes()` and the found update's `enclosureLength`. That covers a background session the user has just joined. I'm relying on the updater's accessors instead of adding signals, because the presenter already queries the updater synchronously elsewhere. One edge case is that in the downloading branch `foundUpdate()` is dereferenced without the null check that `startDownload` does. That is probably fine while a download is running, but it needs a look.

For message text, `AlertCommon::messageText` apparently interprets markup. I'll build the label empty, force `Qt::PlainText`, and then set the text. Tests should cover several things. A "bold marks stay text" feed row should keep the asterisks. Outcome tests need to wait past the checking card. A stalled feed should show the checking card with exactly one button. Tapping it should free the offer at once with no card left, and a later background check should still run.